An encoder axis cannot have its servo loop opened: there is no per-axis SERVO switch, and measured position always chases demand. The analogue speed command is not readable as DAC_OUT either. Both are needed so that users can jog with the loop open and watch the following error grow.

Today `MotionEngine::updateFeedback` is the whole servo model. For encoder axes, which `hasEncoderFeedback` takes to be atype 3 or 4 or 65 to 67, with a positive `servoLagSeconds`, it moves `mpos` toward `dpos` as a first-order lag. The factor is 1 − exp(−period/lag), and `mpos` snaps to `dpos` once the gap is below `kFeedbackSnap`. Every other axis just copies `dpos`. Nothing here knows about an open loop, and nothing produces a speed command. I want the feedback step and the DAC command computed together in one place, keyed on a per-axis servo flag. So I take the lag code, its helper and its constant out of this file rather than add one more branch here. `kMaxPulseRate` stays.

With the servo off, `mpos` must freeze while `dpos` keeps moving, so FE grows by demand alone. MSPEED and DAC_OUT must read 0. With the servo on, an encoder axis outputs its speed in counts/s as a fraction of the profile's `dacFullScaleSpeed`. A jog at 50 units/s with UNITS 10 gives −3277. The text layer needs `setServo`: any finite non-zero value closes the loop, and a non-finite value is BadArgument. DAC_OUT is read-only. A test should pin those readings, the FE drift over 10 ticks, the rejection of axis 8, and SERVO returning to 1 after a reboot.